After switching to another data source, or after restoring one, the main window's write commands keep the enabled state they had before. When the new source can only be viewed (for example data on another computer), the editing commands should follow and reflect whether changes are allowed.

In TDataSourceSwitch, both restore and Switch repoint the connections at a new file, record or select the source now in use through SelectInUse, and stop there. Switch also detects DbAccess::ReadOnly and tells the user through Prompt::information that the data can only be viewed. Nothing asks the main window to re-evaluate its commands, so actions that write stay enabled or disabled according to the previous source. The cause is simply that the access mode changes without the UI being told.

I'll call m_main->UpdateCommands() in both paths, right after SelectInUse, so it runs whether or not pointConnectionsAt failed in restore. In Switch it goes before the read-only prompt, so the commands are already correct while the message shows. I should check that UpdateCommands actually consults the current access mode. A test should switch from a writable source to a read-only one and back, and check the write commands' enabled state each time, including after restore.